Several source and test files have lines longer than the project's column limit. Examples are one-line function bodies and long argument lists. These lines break the formatter's check and are hard to read in side-by-side review. The code should be reflowed to fit the limit, with no change in behaviour.

In this file, Batches packs its whole body onto the signature line. The last arg call in CompletionText passes Batches(total) and a conditional choosing between "run report" and "Process page" on one long line. Both probably run past the column limit that the formatter now enforces. The same thing happens across the project: one-liner helpers in the log-text and history-folder code, a long constructor signature, long EXPECT lines in the tests, and an include out of order. So I treat this as a formatting pass and not a logic fix.

I only break lines the way the formatter would. Batches becomes a braced body over three lines, and the second arg argument wraps and aligns under the first. I don't rename anything, extract a helper, or reword strings. That keeps the completion text exactly as the tests expect, such as "1 of 3 batches failed, see the run report". The existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to change.